The location-list reader opens, checks and reads its file with its own copy of the low-level steps: the non-blocking open so a FIFO with no writer doesn't hang, the directory refusal, the EINTR-retrying read loops, and the size-limit refusals. The general text-file reader does the same things separately. The two copies can drift, in behaviour and in the exact error wording users see ("cannot open", "cannot read", "the file holds more than the 64 MiB … allowed"). Every text-file reader should refuse and report the same way, with the list reader's current behaviour and messages kept.

Today readSiteFile does everything by hand. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer doesn't block, then clears O_NONBLOCK. It runs fstat and refuses a directory. It refuses a regular file whose st_size passes kTextFileLimit, with a hardcoded "64 MiB (67108864 bytes)" message, and counts lines so it can reserve sites. It then reads blocks in a loop that retries EINTR and throws "cannot read:" with strerror. A local Descriptor struct closes the fd. countLines has its own copy of the same read loop. The file also carries a private quoted helper for excerpts in messages, and it writes "field"/"fields" by hand.

The text-file reader is being reworked at the same time to use shared POSIX helpers: an open that returns the descriptor with its stat info, reads that loop until end of file, a systemReason wrapper, and two refusals, fileTooLarge and readPastLimit, whose wording the header spells out. That wording is exactly what this file hardcodes now. So I'll make the list reader call those same pieces. That way there is one place that knows how to open a possibly-FIFO input, refuse a directory, retry EINTR, and word a size refusal. I could keep the local Descriptor and just swap the message strings, but then the open and fcntl dance would still live in two places, and that duplication is the whole point of the task.

With openInput, the InputFile gives me fd.get(), info.st_size and regular(). The pre-read size check becomes fileTooLarge(label, size, kTextFileLimit), and the streaming check becomes readPastLimit once total passes the limit. Both read loops become a while over readSome, which returns the byte count and 0 at end. The inner byte loop in countLines can then be std::count over the block. The lseek failure keeps its "cannot read: " prefix but takes its reason from systemReason. Message helpers move out too: quotedExcerpt replaces the local quoted, and plural replaces the hand-built "field"/"fields". That brings in the text_format header and drops fcntl.h and sys/stat.h.

I still need to look at openInput and confirm three things: it keeps the non-blocking open for FIFOs and clears the flag afterwards, it refuses directories with "cannot read: it is a directory, not a file", and open failures still read "cannot open: <reason>". If any of these differs, the list reader's behaviour changes quietly. The same goes for quotedExcerpt matching the old single-quoted excerpt, and for plural giving "1 field" and "3 fields" in the "found only …" message. fileTooLarge should reproduce "the file holds N bytes, more than the 64 MiB (67108864 bytes) allowed", which its header comment suggests it does.

Edge cases stay as they are in the code. A non-regular input skips both the size check and the line count, and relies on the running total passing kTextFileLimit. countLines must still rewind with lseek before the real read. A zero-length regular file gives one reserved line and then an empty read. The string_view over the block now takes the size_t count directly, with no cast from ssize_t.

Tests should pin down the user-visible text and behaviour: a directory path is refused with the same message; a FIFO with no writer reads as empty instead of hanging; a regular file over the limit is refused by size before reading; a pipe that streams past the limit stops with "reading stopped there". They should also cover the duplicate-header message with its quoted column name, the "found only 1 field" singular, and a non-numeric field quoted in the "expected a number" message.